Folding a diff walks every hunk twice: once up front only to learn whether it is a word diff (porcelain output, where a "~" ends each line), and then again to fold it. Ordinary hunks, which are nearly all of them, pay for that extra walk for nothing. Word-diff hunks should still come out exactly as they stand and ordinary hunks should fold as before, but each hunk should be read once.

Right now `fold_hunk` first calls `write_word_diff_hunk`, which builds its own `HunkBody`, runs `take` over the whole hunk just to see whether any line starts with '~', and returns nothing for an ordinary hunk. `fold_hunk` then builds a fresh `HunkBody` and walks the same lines again. For ordinary diffs that first pass is pure overhead. Instead I want to notice the '~' while folding. The catch is that by the time the first '~' turns up, the fold may already have written lines or a note for suppressed context into `out`. So I record `first` and the size of `out` on entry. When a '~' line appears, I cut `out` back to that size and write lines `first` through the current one verbatim. I then keep calling `take` on the same body for the rest of the hunk, writing each line, and return the index that stopped it. Whatever sits in `held`, `suppressed` and `after` is simply dropped. The whole hunk is still rewritten from its start, so nothing is lost.

The edge case to watch is a word-diff hunk whose '~' comes after a run of context longer than `context_lines`. The old path never folded it. The new one may already have emitted a note before seeing the '~', and that note has to vanish. A test should pin that down: the output must match the input byte for byte. It should also check that an ordinary hunk folds exactly as before, and that the returned index, the line that stops a word-diff hunk, is unchanged. With `write_word_diff_hunk` gone, nothing else should need it, though that still wants a quick check.